Typing /import with no file name currently just reports that importing from the file browser is not available in this version yet. Instead it should open the file browser ready to pick a file to import, so the command is usable without typing a path.

Right now the TypedNamesAndRefusals table treats a bare "/import" as a refusal, expecting that "not available in this version yet" status. The related keys behave the same way: "a" in chat for attaching and "i" on the sessions page for importing. Now that the file browser exists, each of these should open it. The bare command no longer fits the table's row shape of typed text, menu title and status, so I take it out of the table and check it separately after the loop.

For that check I first close the overlay and reset app.editing to false, because earlier cases may leave a menu or the editor open. Then I press "i text:/import Enter" and assert that app.overlay.as<FileBrowser>() is non-null and its mode is BrowseMode::Import. The FormDump cases need new expected statuses too: "Attach files to your message" for the attach key and "/attach", and "Import a chat or load a file" for sessions "i".